The sources don't follow one consistent layout. Many lines run past the column width the rest of the project is meant to keep. Enum braces and wrapped argument lists also vary from file to file. As a result, running the project's formatter over this code rewrites large parts of it, which hides real edits in reviews and makes any formatting check fail. The code should be brought into line with the agreed style, with a narrower column limit and consistent wrapping, so that the formatter leaves it untouched. Behaviour must not change at all.

Several places in this file are wider than the column limit I want to enforce:
- the `languageFolders` table packs up to fifteen entries per row;
- the `fail(...)` call for `currentVersionReleaseDate` in `StoreLookupModel::decode` is long;
- the `QStringLiteral` format and the return expression in `StoreLookupModel::description` are long;
- the `raised` lambda inside `determineAlertType` is long.

None of this is a bug. The problem is that the layout reflects an older, wider limit and a looser brace style, so the formatter and the checked-in code disagree. Rather than rewrap by hand, I'll run the formatter with the updated settings across the whole tree. That keeps every file consistent and makes any later check reproducible. The same pass also puts enum braces on their own line and lists enumerators one per line in the header.

The main edge cases come from how the formatter treats string literals. It does not split literals, so where a literal alone nearly fills the line, it breaks right after the opening parenthesis and moves the literal to its own indented line. That happens to the `currentVersionReleaseDate` message and to the `Result(...)` format in `description`. I need to confirm that the resulting lines stay within the limit, and that the adjacent-literal concatenation in `description` still joins into the same text. For the language table, the order of the 42 folder names must stay exactly as it is, because `rawValue(LanguageType)` probably indexes into it by enum position. The `static_assert` on the size stays in place and will catch a dropped or duplicated entry, but not a reordering. I'll compare the sequence against the `LanguageType` enumerators, whose order stays the same in the header. In `raised`, the boolean expression only moves across lines. The short-circuit order stays the same, so `oldVersion[level]` is still only read when `oldVersion.size() > level`.

Other files pick up the same reformatting. Some of them are also losing their local `lookupTimeout` constants, yet `request.timeout = lookupTimeout;` is still used. I should check where that name resolves from before building, though that is separate from this file.

For testing, the existing version-comparison, JSON decoding and description tests should pass unchanged. That is the real evidence that nothing moved semantically. `description()` output is worth pinning exactly, because it is built from wrapped literals. I'd also add a formatting check that runs the formatter in dry-run mode and fails if it would change anything, so the tree stays in this state.